In the test CreateKeyRollsBackOnlyItsOwnLevels, the trailing-separator block never checks that creating "x\\y\\" actually produced y under x. Its comment also describes the rollback steps loosely. The test should pin down that step itself, so that a regression in how empty path levels are handled is caught at the point where it happens.

Today the block creates Key(L"x\\y\\") with CreateRegKeyOperation inside a Transaction, then deletes Key(L"x\\") with DeleteRegKeyOperation, then rolls back. Apart from the AddAndExecute results, everything it asserts comes after that. So if the create step mishandled the trailing empty level, for example by making nothing, a later failure would point at the delete or the rollback instead of the real cause. The comment says "x\\" deletes x "and y comes back below it". That mixes the delete with the rollback, and it is wordier than it needs to be.

I'm adding an EXPECT_TRUE(KeyExists(Key(L"x\\y"))) right after the first AddAndExecute. This fixes the intermediate state: the empty trailing level adds no key, and y sits under x. I use EXPECT rather than ASSERT so the rest of the block still runs and reports its own findings. I'm also tightening the comment to say that "x\\" deletes x together with y, and that x, once rebuilt by the later rollback, is still the key created here. The existing post-rollback checks stay as they are.